The client-service form does not handle the standard commands of its base form itself: include, alter, confirm, cancel, search, verify and print. It also lacks its own rules for client-service rows. We want it to check the weekday values and minimum staff of "Exceções por Dia" and show the user the field at fault. It should keep the wait indicator consistent when a server load fails and return to the same binding after a reload. A deleted binding's value history should be removed only once the deletion is saved.

Today the form declares no overrides of the base form's command handlers, so its buttons and menu items probably fall through to generic behaviour that knows nothing of client-service bindings. The form also has nowhere to remember which filial/servico/cliente triple is being deleted. That matters because its value history has to go only after the deletion itself succeeds. I'll declare overrides for the seven sbt*Click commands and a small Binding struct held in deletedBinding_. A hook wires the record-rule handlers on cdsServClie.

Several places repeat the same patterns. Valida_Vr_Serv and Valida_Min_Efet differ only in the catalogue keys and the staff name passed into the minimum-staff message, so a shared checkDayEdit does the check. When `required` is set, an empty edit is refused. Otherwise a non-empty text that sorts before "0" as bytes is refused. On a ui::Abort it activates tshValorServ and tshExcecao, fires both change handlers, focuses the edit and rethrows. The Showavi indicator wraps each server load in GetTurno, GetHistoricoTurno and the history sub-page. I'll put that in loadWithWait so it is deactivated even when the call or CheckResultServ throws. Taking a std::function needs the <functional> include. Reloading rows and repositioning, and the "Canc" Yes/No question, each get one helper.

Edge cases: the QTEFETMINI column may be missing, so its index can be negative and the title falls back. A blank or comma-led value counts as before "0". Tests should pin down that a refused day edit lands on the right page and sub-page with focus, that the indicator goes away when a load throws, and that history survives a failed deletion.